When a manual haul is being picked and the next leg, either to a sink or to a detour point, crosses an obstacle line, the user is asked whether to accept it. If they answer No, the refused leg does not cleanly disappear. A black line stays on the plan view where the leg ran, over the grid and whatever else was there. A refused leg should leave the picture exactly as it was. While the question is open, the leg being asked about should show from the end of the route to the picked point itself, not to where the mouse happened to be.

Today `PickDetour` turns the mouse's band off and appends the slot to `r.Detour`. It then draws the whole record in `kHaulHighlight` and only afterwards tests `LegCrosses` and calls `AskCrossing(1)`. On a No it draws the record with `kHaulErase`, decrements `DetourCount`, highlights the record again and puts the band back. `AddSink` follows the same order. It fills the sink with `EndPoint`, highlights, asks with `AskCrossing(2)`, and on a No erases the record, resets `r.SinkIndex` to -1, highlights again and restores the band. The leg under question is therefore shown as part of the yellow record, and taking it off relies on the record's erase.

That erase is where the trace comes from. It paints the route black instead of giving back what was underneath. On a plain black background nobody would notice, but over grid lines or other content the refused leg leaves a black stroke that nothing repaints. The band drawing does not have this problem: as the comment on `Band` says, drawn twice it disappears, so it restores the pixels it covered.

So I want the question to show the leg as a band pinned to the picked point. Before asking, I draw a band from the route end to (toX, toY). After the answer I draw it again to take it off, and the record is highlighted only once the leg is accepted. To do that I generalise `Band` into a `BandTo` that takes the endpoint and keep `Band` as the mouse's band to `RubberBandEnd`. A small helper then wraps the ask between two `BandTo` calls. In `PickDetour` the append and highlight move below the check, and in `AddSink` the highlight moves below it. On a refusal all that remains is to reset what was set and put the mouse's band back. I could instead repaint the whole plan view after a refusal, but that means a full redraw for one line and flicker, and it hides the issue rather than fixing it. Drawing an erase and then a highlight is exactly what fails now.

Two band states must not overlap. The mouse's band has to be off before the pinned band goes on, or the two XOR-style drawings would interact. `PickDetour` already turns it off before computing the leg. In `AddSink` I still need to check that the caller has done the same before the question. The pinned band goes to the rounded detour coordinates or to `r.SinkX`/`r.SinkY`, not to the click position, and the click may be a few pixels off the point.

For the test I render into a `RasterCanvas` and overpaint grid lines wherever the background is black, so a black stroke shows. I wrap the scripted message service so it keeps a snapshot of the canvas while the box is open. Each click is preceded by a mouse move, as the main window does. I cover two cases, a sink and a detour point, each clicked slightly off the point and refused with No. After the refusal the record must still have `SinkIndex` -1 and `DetourCount` 0. After further moves and one more band draw to erase the mouse's band, the picture must equal the snapshot taken right after the source was picked.

The test then draws a band to the refused point over that clean picture. The result must match the snapshot from the question exactly, which pins down that only the leg to the picked point was shown. It draws the band once more and cancels the pick between cases. The test also needs the headers for the pick modes and the raster canvas.